The thirteen library entry points (INIT, UNLOAD, BEGINUPDATE, ENDUPDATE, PAUSE, the three FLASH calls, SETTEXTURE, SETLIGHTMAP, DRAWTRI, DRAWPERSPTRI, DRAWTILE) are spelled out by hand in many places. These include the linked-export table, the dlsym and Windows loaders, the capture signatures and the demo, host and conformance API initialisers. Adding or changing an entry point means editing each list. The lists can quietly drift apart in name, order or stdcall byte count.

Right now linkedExport builds its kLinked table from thirteen hand-typed pairs. Each pairs a name string with a reinterpret_cast to AnyFunction of that entry point's address. The loader that calls dlsym chains thirteen find calls. The Windows loader casts each decorated lookup like "DRAWTILE@44" to a signature it restates by hand. The capture code keeps its own array of signatures with argument kinds and names. Every list repeats the same facts, so a typo or a missed entry in one only shows up when that path runs.

I want a single X-macro list of the entry points that gives, for each one, its exported NAME, the stdcall byte count, a Name and lowercase name, and the parenthesised parameter list. Each consumer then expands that list with its own small macro and undefines it afterwards. Here that is the string-ised name and the function address, so the table comes out in list order. Lookup still goes by strcmp on the name, so order does not matter here. The API struct initialisers probably do depend on order, so the list has to match VelkanoApi's member order; that needs a look. The capture side can then work out argument kinds from the types and names from the parameter text. A test should check that linkedExport resolves every listed name, returns null for an unknown one, and that the loaders and the linked table agree on the full set.